Every page that talks to the server repeats the same boilerplate around the shared data centre. It builds the request path and looks up whether the request shows a loading overlay. It passes the controller and a request type. Then, in the callback, it locks a weak reference to the page and checks that the echoed type matches before doing anything. The product info page does this twice. The copies drift, and each one is a place to forget the type or liveness check. Pages should state only which request they send, its body, and what to do with the answer.

Today getKnockInfo calls kvFetchRequestByDict on the ZrServiceDataCentre singleton. It passes Records::requestPath with the imei, a null body, Records::requestShowsOverlay, this, and kRequestUserInfo. The callback captures a weak self and bails if the page is gone, the call failed, the type is not kRequestUserInfo, or the answer is not an object body. Only after that does it look at "imei". firstClick does the same for kRequestUserInfoSave. The one difference is deliberate: its tags must follow the server's answer whether or not the page is still alive, but the request itself has to go out regardless.

Other pages are moving to a member helper, request<T>, that takes the request constant, path arguments, a body, and a callback receiving T& plus success and answer. It presumably handles path, overlay, the weak lock and the type check itself. That fits getKnockInfo. The callback keeps only the meaningful checks: success, body kind, object, and the "imei" shape. It then calls page.showSurvey or page.setDict through a reference. That the helper skips the callback when the page is gone and when the type differs is an inference I still need to confirm in the helper.

firstClick is different. Its comment says the tags follow the server's answer even if the page is gone. So I shouldn't route it through a helper that drops callbacks for dead pages. Instead I use the free sendServiceRequest with ServiceRequest::of(kRequestUserInfoSave) and the user info record, and keep the explicit weak capture. AdClickLog uses the same function for a request whose answer nothing waits for. The callback loses its type argument, so only the success check stays.

After this the ZrServiceDataCentre include is unused and goes. I should check whether the header providing sendServiceRequest and ServiceRequest is reachable through existing includes. Tests should pin down three things. The user-info callback should not fire on failure, non-body or non-object answers, or a non-string imei. A null imei should show the survey. The save request should still be sent when the page closes, with surveySaved skipped.